The balloon hints that appear when a section dimension is out of range read "Numberic volume must be from … to …", and the related one-sided and "equal" forms carry the same wording. "Numberic" is misspelled, and "volume" is the wrong word for a length or an angle. Other labels in the member and options dialogs also have typos: "Desing", "bucling", "accorging" and "netto". Users see this English text directly, and translators work from it. It should read as correct English, "Numeric value must be …", while the bound texts and the behaviour of the range checks stay the same.

The range messages come from RangeMessage, which is used by TCheckNumberHelper. It picks one of four source strings. If the two bounds compare equal within tolerance, it uses "equal %1". If the lower bound is infinite, it uses "to %1". If the upper bound is infinite, it uses "from %1". Otherwise it uses "from %1 to %2". Every one of them begins "Numberic volume must be". The bound texts are built separately: a number in the edit's unit with one decimal, or msg1/msg2 when those are given. Fixing the wording therefore touches only the fixed prefix of each string.

These are translation source keys passed to QCoreApplication::translate under the "TCheckNumberHelper" context. Changing them means the existing Russian entries, keyed on the old text, will probably stop matching until the translation files are updated. I need to check the .ts sources and regenerate them. If I don't, the Russian UI silently falls back to English. I could keep the old key and fix the spelling only through an English translation, but that leaves a misspelled source string for every translator. Correcting the source is cleaner. The same reasoning applies to the "Desing", "bucling", "accorging" and "netto" labels in the member and options forms. The corrected "Design tension &Force" also matches the wording the СП and СП260 pages of that dialog already use.

The edit-form tests compare the balloon text exactly, so they have to expect the new wording. That covers the out-of-range height case ("from 8.0 cm to 45.0 cm"), the bound-name cases for C-section+ and Sigma, and the "equal 90.0 °" case for the Rif lip angle. These also confirm that the substitution of named bounds such as "r", "b.1./3" and "h.1.-2·d" is unchanged. The Sigma strings contain "·", so they must stay built with fromUtf8.

The translation test looks up "Numeric value must be from %1 to %2" and asserts that the result differs from the English text. That test fails if the .ts entry is not updated, so it should be adjusted alongside the catalogue changes.